While a large asynchronously loaded screen is being built, frames still come out late. Back-to-back build slices keep the event loop busy, so a frame that falls due during one slice waits behind the next. Building should leave real gaps so drawing happens on time.

Right now FrameIncubator starts a zero timer when objects begin incubating. Each timerEvent builds for one slice, and the timer stops once incubatingObjectCount reaches zero. A zero timer only yields to events that are already waiting. A frame that falls due partway through a slice is not waiting yet when the next pass begins, so the next slice can start first and push that frame late. The slice length alone does not fix this; what is missing is idle time between slices. So while work remains, I restart timer_ with the slice length as its interval. The loop then stays free for as long as a slice took, and a frame due in that window is drawn at once.

I keep the zero-delay start in incubatingObjectCountChanged, so the first slice still begins promptly. The header comment should describe the controller as short slices with equal pauses. The existing test spins processEvents without waiting. With timed gaps it would burn its pass budget, so it needs WaitForMoreEvents. The test should still show that the screen is built over several passes rather than in one go.